The edit view tests flip the grid by calling the grid-switch routine directly, and in one place by sending the grid command from a free-standing checkbox made only for the test. Neither goes through the grid button in the main window's toolbar. Now that the grid is meant to follow that button's check state, these tests can pass while the toolbar shows a different state from the view. The tests should switch the grid the way a user does, through the real toolbar button, so the button's check mark and the drawn grid are covered together.

Right now the edit view tests call CommandGridSwitch(false) or CommandGridSwitch(true) directly in three tests. In WithoutGridCellsMergeIntoOneSurface they also build a QCheckBox, make it checkable, check it and pass it to DispatchCommand(CMD_GRID, ...). The dispatcher I am replacing casts the sender to QAbstractButton and falls back to flipping the grid when there is none. The new table-driven Grid handler sets grid to 1 only when the sender is a checked button, otherwise to 0, and then repaints the current tab's edit view. So the grid's truth is the toolbar button. A detached checkbox would still set the grid, but it never touches the toolbar button, so the test would not notice the button and the grid drifting apart. Calling the switch routine directly skips the command path entirely, and that routine probably goes away with the old dispatcher anyway.

In the shared CanvasTest fixture I give the tests one helper, SwitchGrid(bool). It looks up the real toolbar button with ToolButton(CMD_GRID), asserts that it exists, sets its check state and dispatches CMD_GRID with it as sender. The fixture now builds on MainWindowTest, so the toolbar exists, and SetUp switches the grid on through the same helper. Each test therefore starts with the button and the grid in agreement. In this file I replace every direct call with SwitchGrid. The checkbox block becomes SwitchGrid(true), and the QCheckBox include is no longer needed. Picking the background moves from ChooseBackground(2) to OnBackgroundChosen(2). I still need to check that it sets tab.backgroundIndex and updates the grid line colour the same way.

The assertions stay as they are. grid must read 0 after switching off and 1 after switching back on. Cells must merge without a separating line and show the black line again once the grid is back. The tool cell outline must be one pixel smaller without the grid. With background 2, gridLineColor must equal the desktop colour XOR 0xFFFFFF.